The bitmap and About box tests are slower and longer than they need to be. The key-colour behaviour is checked in two separate tests with two nearly identical tables. The transparent-drawing test sets and reads every pixel one GDI call at a time. Finding the About box takes a hand-written window enumeration, and the version label is asserted twice. I want these tests shorter and quicker while covering at least as much. Each pixel format should be checked both through the decoder and, where the system can hold it, through a real bitmap.

Today the key colour has two tests. IsTheBottomLeftPixelReadThroughTheSystem builds a DibSection for each depth and reads the key back through the system. DecodesTheFirstPixelOfEachFormat feeds vorn::DecodeFirstPixel a header, a colour table or masks, and a pixel. The formats overlap, but neither test covers all of them. The 1-, 4-, 8-, 24- and 32-bit rows never reach the decoder directly, and the 5-5-5 rounding case never goes through the system. The DibSection constructor also guesses masks from a single `firstMask` value, which is why the two tables cannot share rows.

I'll merge them into one table. Each row gets a name, bits, a compression, raw colour bytes and a flag for whether the system can hold that format. Every row goes to DecodeFirstPixel, and rows marked kSystem are also written as the bottom-left pixel of a real bitmap. For this, DibSection takes a compression and a pointer with a byte count, and copies either the palette or the three masks straight into the info block. biClrUsed becomes colourBytes / sizeof(RGBQUAD) for depths of 8 bits or less, so a two-entry palette is 8 bytes and seven entries is 28. Some rows stay decoder-only. The system hands 5-6-5 back as 5-5-5, so "5-6-5 decoded" and "5-6-5 rounding" only make sense against the decoder. BI_RLE8 at 16 bits, 2 bits, 48 bits and an index past a four-entry table are also decoder-only. SCOPED_TRACE with the row name replaces the streamed messages. The 2-bit default-palette check after the loop stays as it is.

The transparent-drawing test currently calls SetPixel for a 6x4 cross and GetPixel to check it back. It fills the 40x30 background with 1200 SetPixel calls per format. For 8 bits it writes only two bytes of each 8-wide row, so most of that picture is black.

Instead I'll use one 4x2 layout for all depths. It holds raw little-endian colour words for 24 and 32 bits and palette indices for 8 bits, stored bottom row first, and is copied straight into the DIB rows. It still contains white, red, blue, RGB(254,255,255), RGB(1,1,1) and grey, so colours one step off the key stay covered. The 8-bit layout now sets every pixel, using indices 0, 1, 2 and 255. A small lambda turns a pixel, counted from the top, into its COLORREF, so the expected colours come from the same data and no GetPixel pass over the picture is needed. The background is filled with std::fill_n of 0x0AC81E on each row before the surface is selected into a DC. The MemoryDc is therefore created after the fill, and no pending GDI batch has to be flushed. The key is white for the colour depths and green for 8 bits, as before.

FindAbout enumerates the thread's windows to match the caption. FindWindowW with the dialog class "#32770" and the title "About", plus the visibility check, does the same job in one call. One difference: it is not limited to the current thread. That seems acceptable in a test process, but another visible "About" dialog on the desktop could match, so I'll keep that in mind if the test turns flaky. The AboutBox test checks IDC_ABOUT_VERSION against both StringOf(IDS_ABOUT_VERSION) + " 7.00" and the literal "Version 7.00". I'll keep the literal. If StringOf has no other users, it may then need removing.

The merged table must still pin down several things: the top bit for 1 bit and the high nibble for 4 bits, 5-6-5 read back as 5-5-5, rounding up at 129.5, and black for depths that cannot be decoded and for an index past the table. In the drawing test, every target pixel outside the picture must show the background, and the DC's text and background colours must be unchanged afterwards.